When a batch runs on several workers and gets interrupted, the cleanup is unreliable. Sometimes a temporary results file (a .part file) is left in the folder. Sometimes the "not written" message names a results file that is in fact there, because another worker finished it while the program was shutting down. After an interruption, no temporary should remain, and every file the message calls not written should really be missing. This matters because people trust that message to decide what to rerun, and stray temporaries clutter the results folder.

Today each writer opens a fresh temporary next to its target with exclusive "wbx" mode and only then registers it with PendingTemporaries::Add. A slot holds two flags: Taken means claimed, and Ready means the paths are filled in. On a signal, the handler removes every Ready temporary and names every Ready target as not written. Commit and KeepAs rename the temporary into place and only then clear the slot through Forget or Discard. With one thread this is mostly fine. With workers running beside the handler, there are two windows. The first lies between fopen succeeding and Add storing Ready: the file exists but the handler does not know it, so it survives. The second lies between a successful rename and the slot being cleared: the handler still sees Ready, reports the target as not written even though it now exists, and tries to remove a temporary that is already gone. Beyond those windows, nothing stops a worker from creating or renaming after the handler has started.

The fix I want has two parts. Once the handler begins, no new creation or rename may start. Any creation or rename already under way must finish before the handler looks at the slots. So there is a closing flag that the handler sets first, and a counter of creations in progress that brackets the whole CreateUniquely loop. Each slot's two flags become one state: free, filling, writing or renaming. BeginRename marks a slot renaming before the rename, and it backs off to writing and refuses if closing has begun. BeginCreate works the same way: it increments the counter, checks the flag, and undoes the increment and refuses if closing has begun. The worker publishes first and checks second, while the handler sets the flag first and scans second. With the default sequentially consistent atomics, either the worker sees the flag or the handler sees the worker. Settled reports true when the counter is zero and no slot is filling or renaming. DeleteAll and ForEachTarget then act only on writing slots.

The code suggests a few other ways, and I rule them out. I can't take a mutex around create and rename, because locking in a signal handler is not allowed, and the thread interrupted might hold it. Masking the signal in the workers doesn't help either, since the handler still runs concurrently with them. So the handler polls: it closes, then sleeps a millisecond at a time with nanosleep, or Sleep on Windows, for at most two seconds until Settled. A refused create or rename sets lastError_ to EINTR so the caller sees the program is ending.

There are edge cases. If the signal lands on a thread that is itself inside a create or rename, Settled cannot become true while the handler runs on that thread. The two-second bound is what keeps the program from hanging, at the price of a slower exit. A slot of -1 (the table is full or the path is too long) has no state to mark, so BeginRename only consults the closing flag. Such a temporary can't be cleaned by the handler in any case. If a rename fails after the slot is marked renaming, I still need to confirm that Discard ends up calling Remove, so the slot returns to free and doesn't hold the handler for the full wait.

Commit and KeepAs both need to go through one guarded RenameTo rather than calling std::filesystem::rename directly. Create has to wrap the exclusive-open loop with BeginCreate and EndCreate. The handler has to call Close and then wait before it writes anything. Abandon stays public, and the new helpers go in the private part.

The test should run a batch of a couple dozen inputs with --jobs 2 and send SIGTERM at random points over many rounds. After each round it checks two things. First, no *.part file is left. Second, every name that stderr lists before "not written" is absent from the folder.